When an update runs with the window on screen, the update log list repaints for every line the worker writes. Progress rows are rewritten in place many times, so the view can fall behind and Qt may print warnings while the log fills. The log page should stay smooth: the view should catch up about once per frame and still end up showing exactly the lines the log holds, in order, with no Qt warnings. The log rows should also be drawn one step smaller than the rest of the window's text, for both pixel-sized and point-sized fonts.

Today the log list view is bound straight to the `CAdapterUpdateLog` model. The test fixture relies on this: `Log()` casts `LogView()->model()` to the log class. Every row the worker appends, and every in-place rewrite of a progress row, goes straight to the view as a model signal. With the window visible, each one can cause a repaint. That is the cost I want to remove, and it is probably where any warnings during painting come from.

I plan to put a proxy model between the log and the view that forwards changes at most once a frame. I could throttle inside `CAdapterUpdateLog` instead. But that model is tested on its own, for example in `ProgressRowsAreRewrittenInPlace`, and I want it to stay an exact, synchronous record of the rows. Keeping the batching in a separate presentation layer leaves the log's semantics untouched. Because of this, the fixture's `Log()` has to reach through `QAbstractProxyModel::sourceModel()` to get the real log. The view itself now exposes the proxy. For the font, a helper such as `OneStepSmaller` lowers the pixel size by one when it is above 1, otherwise the point size when it is above 1, and otherwise leaves the font alone. The log view's font should be set from it.

The main risk with batching is losing the tail. Once the worker stops, the last flush still has to deliver every row: the final "已成功更新啦！" line and the blank row that stays below it. Rows rewritten in place must show their final text, not an earlier snapshot. An update that finishes within a single frame has to come out right too.

The first-installation test should show the window, click `btn_left_check_update` and wait for `qWaitForWindowExposed`, so that rows really get painted as they arrive. Around `Update()` I record Qt warnings with the recorder from tests/ui/qt_warning_recorder.h. I then wait, up to `kWorkerTimeoutMs`, until the view model's row count equals the log's, and grab the viewport to force a final paint. The failure message only dereferences `front()` when the list is non-empty, since it is streamed only on failure. After that, every row the view shows should equal `LogTexts()` at the same index, and the view's pixel size should be the window's minus one. The existing checks on the blank last row and the success line stay as they are.